The book-building test that runs without a settings file depends on a master-games.pgn data file. It only checks that a book was reported and opened. It never shows that the games passed the built-in criteria and actually produced usable moves. I want the test to be self-contained, with its input games in the test itself, and to prove that the resulting book gives a move for the starting position. That way it fails if the built-in criteria reject everything.

Right now BuildWithoutTheSettingsFileUsesTheBuiltInCriteria passes dataPath("master-games.pgn") to buildBookCommand with a missing ini. It checks the "no inifile" message and "book found: master-games.mvk", then only asserts openingBookIsOpen(). An opened book could still be empty if every game failed the built-in filter, and the test would not notice. It also depends on whatever that data file contains. So I generate the PGN inside the TempDir with dir.write("games.pgn", ...). It holds four copies of a drawn Ruy Lopez game, twenty moves long, with both Elos at 2750. The comment says these are meant to be strong players, long enough, and drawn, so they should clear the built-in thresholds. I'll still confirm that against the actual default criteria. Using four copies instead of one probably matters if there is a minimum occurrence count per position.

The expected message changes to "book found: games.mvk, ", since the book name follows the PGN's base name. openingBookIsOpen becomes an ASSERT, because probing a closed book makes no sense. After it I add EXPECT_NE(pickOpeningBookMove(*pos), 0u). This pins down that the book yields a real move from the current position, which is presumably the start position where 1. e4 is booked. The later part of the test reuses pgn with "missing.ini" appended, so it now uses the generated file as well.